The tests for the channel with double-bent lips cannot easily check that two calls to its exported procedures give exactly the same results. They need a simple, exact comparison of every output of two calls, so that repeated calls and closely related load-case variants can be checked to match bit for bit.

The test support header already gathers every output of a call into `PlusOutputs`: the gross, geometry and effective-section records, each pre-filled with a sentinel, and a `fullyEffective` flag. It also has `callPlus` to run an exported procedure into that structure. What it lacks is a way to say that two such results are identical. Comparing field by field with `==` would be long. It would also be loose: it treats -0 and +0 as equal and never matches a NaN to itself. Comparing raw bytes with `memcmp` is exact and short, and it also catches a sentinel that one call overwrote and the other did not.

I compare each member of `PlusOutputs` separately rather than memcmp-ing the whole structure, so any padding between its members cannot cause a false mismatch. The flag I compare directly. Padding inside the records is probably identical because both sides start from the same sentinel fill, but that still needs a look. The header now needs `<cstring>`. Tests should pin down two things: the same call repeated gives identical bits, and variant pairs that ought to agree do agree.